The build command's help is bare: it lists IMAGE, --list, --macro, --fonts, --on-image-error and --out with no word on what they take or do. Running it with no sources gives no clear error saying what is missing. The macro header file, the macros' numbers as #define lines, cannot be sent to a chosen path or turned off, and the output never says where it went. A GIF that the controller cannot decode is stored without a word. Users need help text that explains each option, a plain error when nothing is given to build from, and control over the header through `--header PATH` and `--no-header`. They also need the header's path reported, a warning for an undecodable GIF, and `-o` as short for `--out`.

Today `BuildOptions::Declare` registers the positional IMAGE and the `--list`, `--macro` and `--fonts` options with no descriptions or type names. `--on-image-error` is mapped through `OneOf(kPolicies)` to a bool, but the help never says what "abort" and "skip" mean or which one is the default. `DeclareBuild` adds a required, non-empty `--out` with no explanation. Nothing at parse time checks that any source was given. In the store command, `RunStore` does its own check, that either a .BIN or build sources are given but not both, and returns `kUsageError` with no message. So a user who gets it wrong learns nothing from the tool.

I want these checks done by the CLI parser, so its own error text reaches the user. For build, a `final_callback` that throws `CLI::ValidationError` when `options->Any()` is false gives one clear message naming the accepted sources through `kBuildSources`. For store, `Declare` should return the source options it created. The store command can then make its `--bin` exclude them, instead of comparing `bin.empty()` with `Any()` by hand. I think that beats a second custom check, because CLI11 already phrases exclusion errors and lists the options in help. Store's hand check and its baud check can then go, provided the link options validate baud themselves. That still needs a look where the link options are declared.

For the header I add `--header PATH`, checked with `NotEmpty()`, and a `--no-header` flag. The two exclude each other. `Prepare` moves them into `ws.header.write` and `ws.header.path`, so the workspace and the store path probably need those fields and must honour an empty path as "beside the macro file". I return both header options among the sources. They only make sense when building, so `--bin` should refuse them as well. `Any()` still counts only images, list, macro and fonts, so `--header x` alone is still "nothing to build from". That is right, because a header without a macro has nothing in it. After a successful build I print `Header <path>` when `outcome.headerPath` is non-empty, so the build outcome has to carry that path. Store reports the same line on stderr unless quiet.

For GIFs, the reader accepts a file by its header alone, so a broken body goes into the image silently. I set `ws.onGifStored` to run `CheckGif` on the stored bytes. When there is a problem, it prints a warning on stderr naming the file and the problem, saying the file is stored as it is but may not show. I warn rather than fail because the controller may still cope, and `--on-image-error` is about files that cannot be read or stored, not this case. The workspace has to call this hook, which needs checking in the storing code.

The help text should say what the user would otherwise have to guess. IMAGE rows come after those of `--list`. A refused macro file fails the build. Glyph files are looked up in the font list's own folder. An existing .BIN is replaced only once the whole image is written. `default_str("abort")` shows the default policy. Type names like FILE.lst, FILE.qfl, FILE.bin and `abort|skip` make the usage line readable.

Tests should pin down the following. Build with no sources fails validation and the message lists the sources. `--header` with `--no-header` is refused, and so is an empty `--header`. `-o` works like `--out`. With `--no-header` no header is written and no "Header" line appears. With `--header PATH` the file lands at PATH and that path is printed. A GIF that fails `CheckGif` yields the warning and is still stored. For store, `--bin` together with any build source, header options included, is rejected by the parser.